The app-link test file keeps its own private helper for wrapping a string in single quotes before handing it to the shell. The hub test support code already has an identical helper inside its anonymous namespace. The two copies could drift apart, and other tests that start command-line tools would have to write a third. The test support should offer one shell-quoting routine that any test can call. The app-link tests should use it, and their behaviour should stay exactly as it is now.

Today the app-link tests build shell command lines for a Python websocket client and run them through popen. Every piece that could contain spaces, quotes or shell metacharacters goes through a file-local `quote` function. That covers the URL, the Authorization header, Origin headers and the JSON bodies passed with `--send` and `--send-binary`. The function wraps the string in single quotes and turns each embedded single quote into `'\''`. The hub test support file holds a `quote` with exactly the same body in its anonymous namespace. `Hub::Curl` uses it for the cookie jar path, and `Hub::Send` uses it for the body file and the request URL. The two are the same logic written twice, and the only thing keeping them apart is that the support copy is not exported.

I want one definition. I'll move the support file's copy out of the anonymous namespace by closing the namespace just before it. I'll rename it `ShellQuote` so that an exported name in the shared test header says what it does. A bare `quote` at that scope would be too vague and could easily collide with something. I'll declare it in the header next to `Hub` and `FirstDeviceOfType`, with a short comment saying it returns its argument as one shell word in single quotes. Inside the support file, the callers in `Curl` and `Send` switch to the new name.

Then the app-link file drops its local copy and calls `ShellQuote` everywhere it called `quote`. That includes the `App` constructor, the compression test's single call, the request list in the Home Assistant test, the link URL and Origin header in the pre-upgrade refusal test, the 1 MiB limit test, and the loop in the in-flight bound test. I thought about keeping the local name as a thin alias, but that only keeps two names for one thing. A plain rename of the call sites is clearer. Simply removing the anonymous namespace from the support copy while keeping the name `quote` would clash with the local definition, so I'd have to delete that anyway.

The behaviour has to stay byte-for-byte the same. The exported body is the same loop: open with a single quote, replace each `'` with `'\''`, close with a single quote. Because of that, command lines come out identical. The JSON payloads contain double quotes and braces but no single quotes, and the escaping handles single quotes if any ever show up. The `R"(not json)"` entry and the long `get_config` bodies built in the loop are handled the same way as before. An empty string still becomes `''`, which the shell passes as one empty argument. Nothing about argument splitting changes.

I also need to check that nothing else in the app-link file, or in other tests that include the shared header, declares its own `ShellQuote` or relies on a free `quote`. If one does, it would now be ambiguous or a duplicate. Each file I touch also has to include the header that declares it, which the app-link file probably already does since it uses `Hub`.

There is no new behaviour to test. The existing app-link tests and the hub tests that go through `Curl` and `Send` are what pin this down. They pass shell-sensitive strings such as URLs with query strings, `Authorization: Bearer` headers and JSON with spaces and quotes. If they still pass, the shared helper quotes the way both old copies did.